SetupCheck's public interface carries a static mode-bit permission helper that only the test fake uses. The real check asks the kernel via access(). The production class should expose only what it needs, and the test-only approximation should live with the tests.

Today SetupCheck declares a public static modePermitsReadWrite. It judges read and write access purely from owner, group and other bits, with uid 0 always allowed. The constructor's default AccessProbe doesn't use it: when no probe is given, it calls ::access with R_OK | W_OK on the mapped path. The only caller is probably the test's FakeSystem, which passes a lambda wrapping this helper so the made-up tree under a temporary root stands in for kernel answers. Keeping it in the class pulls QFileInfo into the header and suggests production code might trust mode bits, which ignores ACLs and capabilities.

I'll move the function into the test's anonymous namespace, unchanged. I'll note that it stands in for the kernel's answer over the made-up tree, and call it directly from the FakeSystem lambda. The header drops its declaration and the QFileInfo include. The source file now needs its own QFileInfo include, and so does the test file, since neither can rely on the header for it anymore. The behaviour should stay identical, including the root shortcut and the owner-then-group-then-other precedence. So the existing setup tests should pass untouched, and no new test is needed beyond confirming they still build.